Converting a TGraphic (bitmap, icon or other graphic) into a 32-bit bitmap has two weak points. The last step, which resizes the destination and copies pixels into it, is not exception-safe: if resizing throws, the destination stays in its "updating" state and stops sending change notifications. For an empty result it may also copy from or to a null pixel pointer. Separately, the code that reads an HBITMAP's pixels as top-down 32-bit rows is private to this file, though it should be reusable. Conversion results must not change.

Today this file has a private ReadPixels helper. It fills a BITMAPINFO with a negative height so the rows come out top-down, asks for 32-bit BI_RGB, calls GetDIBits on a temporary memory DC, and succeeds only if every row was read. FromBitmap uses it after calling FreeContext, because the handle must not be selected into a DC. FromIcon uses it on the icon's colour bitmap. At the end, AssignFromGraphic writes the result into Dst by hand: BeginUpdate, SetSize, a memcpy of Pixels.size() colours into Dst.Bits(), EndUpdate, then Changed over the bounds rect.

The trouble is that these five steps share no guard. SetSize allocates memory and can throw. If it does, EndUpdate never runs and Dst's update count stays raised, so later changes are quietly held back. The memcpy also trusts that Dst.Bits() is valid whenever the vector is non-empty. When W or H is zero, it passes a possibly-null pointer to memcpy. Even with a byte count of zero, that is formally undefined. I don't want each caller that fills a TCustomBitmap32 from a flat pixel array to repeat this sequence, so the sequence should live on the bitmap class.

I am adding TCustomBitmap32::AssignPixels(Width, Height, Pixels). It brackets SetSize with BeginUpdate, calls EndUpdate and rethrows if SetSize fails, and copies only when the bitmap is not Empty(). The copy size comes from FWidth and FHeight, not from a caller-supplied count. It then calls EndUpdate and Changed(BoundsRect()), so the notifications match what the hand-written code did on the success path. I keep the pixel contract simple: Width × Height colours, rows top first, no padding. That is exactly what the vector built here holds. I considered writing a try/catch inline here instead, but the class already owns its update counting, and other callers will probably want the same entry point.

The GetDIBits helper moves, with its behaviour unchanged, to a shared Windows-specific raster header as ReadBitmapPixels. That way any code holding an HBITMAP can read it the same way. The "must not be selected into a DC" rule goes with it, so FromBitmap still has to call FreeContext first. Both call sites just switch names. The FromIcon condition keeps its size checks against the icon's width and height ahead of the read. I still need to check that the new header includes what it needs, namely windows.h and the TColor32 definition, and that nothing else relied on the old local name.

A test should check several things. After AssignFromGraphic, Dst has the graphic's size and pixels, and its update count is back to zero. A zero-sized graphic gives an empty Dst without faulting. A forced SetSize failure leaves Dst able to notify later changes. Separately, ReadBitmapPixels should return false when the row count from GetDIBits falls short, and should return top-down rows for an ordinary bottom-up DIB.